The universe options are inconsistent: a plain number is refused above 255, yet the net.subnet.universe form reaches every 15-bit Port-Address. Plain numbers should accept the full Port-Address range too. The ramp's -a must still send to universes 0 to 255.

In this file, highest_universe (255) serves two purposes. print_report uses it to show "All (0-%d)" when settings.universes.all is set. send_frame uses highest_universe + 1 as the universe count in that same mode. The same constant also caps plain-number input in check_universe. That coupling causes the problem: widening the input limit would silently make -a send to thousands of universes. So I am splitting the meanings. check_universe will test against highest_port_address, probably now from artdmx.hpp, which the shared header includes. The -a range gets its own constant, highest_universe_of_all = 255, next to universe_list, and this file uses it in both places. Simply raising highest_universe here is not an option, because that is exactly the coupling I want to break.

The usage texts also need updating, since they print highest_universe, and so do the recorder and monitor, since they drop no_universe for universe_not_given. The all-mode loop still casts i to uint16_t, and 0..255 fits. Tests should pin three things: -a reports "All (0-255)" and sends 256 universes per frame; a plain -u 300 is accepted; and 32768 is rejected with the dotted-form message.